Some of the code is hard to scan because it packs several statements onto one line. This file has one-line if/else statements, and related code has switch cases full of assignments and over-long conditions. We want it reformatted into the project's usual layout, one statement per line, with no change in behaviour, so that diffs and reviews stay readable.

In the Rows() helper, the loop that fills the test RowSet builds five rows. Two of its if/else pairs sit on a single line each. One adds a null for row 3 or else an int of r * 7 - 3. The other adds a null for row 1 or else a double of r * 2.5 - 1. I'm splitting each so the if and its else branch are on separate lines. I'm keeping the braceless style rather than adding braces, which matches the related reformatting of switch cases and long conditions in the other file. The ordering of Add calls per row has to stay exact, because the column sequence depends on it. Only whitespace moves.

Nothing else here needs to change. The test should still produce the same rows, with a null integer in row 3 and a null double in row 1. Existing assertions on those values should pass unchanged.